The source is formatted inconsistently: some short statements are wrapped across lines for no reason, while elsewhere lines run too long. I want the whole project to follow one mechanical formatting style, so diffs stay small and reviews are not spent on layout. Behaviour must not change at all.

In this file, the keyboard filter splits its `enter` condition (Return or Enter, and not a multi-line box) over two lines. The `LostFocusWatcher` constructor wraps its initializer list. The focus-reason switch puts each `return false` and the `m_handler()` call on separate lines. All of these fit within the line width the project's formatter uses, probably around 120 columns. So the formatter joins them, and it puts short case labels on one line with their statements. Other files get the opposite treatment: lines past that width are broken, for example long lambdas and ternaries. That is why I apply the formatter everywhere at once rather than tidying this file by hand.

This is a layout-only pass, so the logic must come through untouched. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` still fall through to `return false` without calling the handler. Every other reason calls `m_handler()` and then returns false. The `enter` test keeps its exact grouping. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the tree untouched.